When the settings window opens, it reads Group Policy, the held copy and the current account's filter switch several times. It reads them once for the values it loads and again for the held-switch display. If an administrator changes something in between, the window can show a switch value and a holder that disagree. The window should read who holds what once and use that same reading everywhere.

Today OtherPane::LoadHeldState calls LoadMachinePolicy and LoadHeld itself, then AccountMode({}), which reads the user policy, the machine policy and the held copy again. Meanwhile SettingsStore::Load reads them separately through LoadActivityLogging and LoadMode, which calls AccountMode too. So one window open touches the same registry values several times, and the displayed holder can come from a different moment than the loaded value. I want one snapshot. The store's load fills it first, and both the settings and the pane work from it. AccountMode's body becomes a helper, ModeOf, that takes the policy and held values it was given. AccountMode and the store's single loaders keep their present behaviour, so callers like HolderOf are unaffected. After Filtered Accounts the pane still needs a fresh read, so there it takes a new LoadHolds().

One subtlety: AccountMode skips the machine policy when the user policy already decides. The snapshot always reads the machine policy, because the pane needs its activity logging and accounts regardless. ModeOf ignores the machine map when the user policy is set, so the result matches. The call site that opens the window has to pass the load's holds into LoadHeldState, and that still needs a look. A test should check that Load's settings and holds agree with the single loaders, HolderOf and AccountMode.